Two problems with encrypted (TLS) connections in the MQTT port. First, a CA file setting that points at a named pipe or a folder passes the settings check, because only read permission is tested. A pipe nobody writes to then blocks the client thread, and the disconnect with it, forever. Such settings should be refused at connect, like a missing file, with a message saying the CA file is unusable. Second, a broker whose certificate is refused is sometimes reported as unreachable. The user should be told that the encrypted connection failed.

`OpenDevice` currently accepts the CA file when `::access` with `R_OK` succeeds. That answers only whether the program may read the path. A FIFO passes, and so does a directory, since a folder is readable too. The TLS library later opens the CA file with a blocking read. On a pipe with no writer that read never returns, so the client thread hangs and the port can no longer be disconnected. A folder does not hang, but it cannot work either, so it should be refused at connect rather than failing later in a vaguer way.

I will replace the check with a helper, `IsReadableRegularFile`. It calls `stat`, requires `S_ISREG`, and keeps the `access` test for read permission. `stat` never blocks, so the check itself cannot hang. I prefer this to opening the file non-blocking as a probe: opening is the step that can block, and `stat` is enough. Since `stat` follows symlinks, a link to a regular file is still accepted. Devices are refused as well as pipes and folders. A file swapped out between the check and the library's open is not covered, and I accept that. The failure detail moves from the inline "CA-Datei nicht lesbar" to a shared `kCaFileNotUsable`, so the test can compare against the same text.

The second problem is classification. In `ConnectClient`, any error from `mosquitto_connect_async` other than `MOSQ_ERR_EAI` counts as `Unreachable`. With a nearby broker the library may complete the TLS handshake inside that call, so a refused certificate comes back there as `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`. I will add `IsTlsError` and map those codes to `TMqttFailure::Tls`. In `RunClient` the TLS flag is currently `FTls && !network`. I will also set it whenever the return code itself is a TLS error, so both paths agree.

The test broker needs a way to serve TLS. A `UseTls` method that appends `certfile` and `keyfile` to the generated mosquitto config, called before `Start`, is enough. The certificate files under `ORVANA_TLS_DIR` (`server.crt`, `server.key`, `ca.crt`) and the build definition of that macro probably need adding or checking. The server certificate must be signed by `ca.crt` but issued for another name than the one the test connects to.

The new test covers two cases: the test CA with a name mismatch, and no CA file, so the system authorities apply and the signer is unknown. In each case the port should reach `Waiting` within the timeout, and both `LastFailureText` and the first terminal message should contain "verschlüsselte Verbindung (TLS)". Ports are deleted and the terminal reset between cases.

The settings test gains a named pipe, made with `mkfifo` in a `QTemporaryDir`, and the folder itself. The spoil callbacks are plain function pointers and cannot capture, so the two paths live in static strings. For every case with a CA file set, including the existing nonexistent path, I also check that `LastConnectFailure` contains `kCaFileNotUsable` alongside "ungültig". If the pipe case ever hangs, the fix has regressed.